Opening a clustering .bin file is clumsy today. The only way in is the Open button or shortcut. That brings up a file dialog which starts in an arbitrary folder every time and is too narrow to show its Size and Date Modified columns in full. I'd like the Open dialog to start in the folder the last file was opened from, even after a restart, and to be wide enough that those columns are readable. I'd also like to drag a .bin file from the file manager onto the window and have it open exactly as if it had been chosen through Open.

Right now OpenClick asks ChooseFile for a path. If it gets one, it resets State_.Current to 0, hides Label1 to Label3, and calls LoadBinFile, then ShowClustering(State_.Current) when LoadBinFile returns false. ChooseFile builds a non-native QFileDialog in ApplicationModal mode with the bin filter. It never sets a starting directory or a size, so the dialog remembers nothing and opens at whatever default width it has. The widget never calls setAcceptDrops, so a dragged file is simply refused.

The core of the work is to separate "a path has been chosen" from "open this path". I'll move everything after the dialog into a public OpenFile(const QString&). OpenClick then just forwards the chosen path, and a drop can reach the same code. The header comment will also name the command-line file as a caller. With one path through OpenFile, a dropped file and a dialog-chosen file reset the state and labels the same way. I prefer this to copying the reset-and-load sequence into dropEvent, which is the obvious quick route but would drift apart over time.

To remember the folder I'll use QSettings with a LastFolder key, written inside OpenFile as QFileInfo(fileName).absolutePath(). Putting the write there means drops and command-line opens update it too. ChooseFile reads the key back and calls setDirectory only if the value is non-empty and still a directory, so a deleted folder or a first run falls back to the dialog's default. I'll resize the dialog to 820 by 480, which should be enough for the Size and Date Modified columns. QSettings() with no arguments depends on organization and application names being set somewhere. That needs a check in main and in the test setup.

For drag and drop, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper returns the first local-file URL in the mime data, or an empty string. dragEnterEvent accepts only when that string is non-empty, so plain text or remote URLs are refused. dropEvent opens just the first local file and ignores any others. I won't filter by extension, so a non-.bin file reaches LoadBinFile, which probably reports the failure the same way it does for a bad file picked in the dialog. The load runs inside RunHandler, presumably the same wrapper the button handlers use for errors, because a drop event is not a slot invocation.

Tests should send a QDragEnterEvent carrying two URLs, the real file first, and check that it is accepted. A QDropEvent should then show run 1 of 5 in the title, draw the same image as CoreDrawing for that file, and leave Label1 hidden. A drag carrying only text must not be accepted. A second test opens a file from another temporary folder through OpenFile, clicks Open, and checks that the modal dialog's directory is that folder and its width is at least 800.